When a radio fails to start, all we learn is that it failed. The driver has often already told the operator why, for example that the comm port is in use. That reason should reach the caller as well. The message must still be shown, and the port must not be opened to find out.

Messages go through whichever service is in the installed pointer. If none is installed, Service() falls back to a static default. A TMessageRecorder could capture the driver's texts, but installing one replaces the real service. The operator would then never see the port error, and the recorder's canned answers would decide any question the driver asks. Tests that install their own recorder would also break. So I want a scoped watcher that stores each text and forwards Show to the service it found on construction. It returns the answer from that service. When nothing was installed, it forwards to the fallback, so I split DefaultService() out of Service().

Driver threads may show messages, so the stored texts need a mutex. The destructor restores the previous service through compare_exchange, so it only restores if the watch is still the one installed. Saw matches whole texts exactly. A test should show that the texts pass through to an underlying recorder and that its answers still come back. It should also show that a shorter prefix does not match and that the service is handed back after the watch goes out of scope.